The main panel window knows far too much about other windows. When a PC sample arrives it finds the real-time list window and feeds it a row. It closes the list windows when the list ends. It closes the statistics windows when the channel mode changes. Its toolbar also calls straight into the graph, statistics, logger and record-file code. The panel should deal only with its own display, and each window should keep itself up to date. Then the panel can be built and tested without all of those windows.

Today Panel::SampleTaken does several jobs. It sets the time label and reports the recording. If sample.list.add is set, it looks up the ListWindow by WindowNames::List for the reading's channel mode and calls AddSampleRow. If sample.list.close is set, it unloads both list windows. If sample.channelModeChanged is set, it calls CloseStatisticsOnChannelChange. The toolbar handlers call OpenRealTimeGraph, OpenStatistics, RecordFile::ShowSaveAsDialog and StartMemoryDownload directly. That is why the panel includes ListWindow.h and StatisticsCommands.h.

My plan is to make the windows subscribe to MeterLink::SampleTaken themselves. A real-time ListWindow already connects to ListChanged. It can also connect to SampleTaken, add a row only when sample.reading.DualChannel matches its own dual_ flag, and unload itself on list.close. AvgWindow can do the same with a handler that closes it on a channel change. The toolbar actions become a Commands struct of std::functions that the program wires in and the panel's constructor takes and stores. I prefer this over keeping Forms lookups in the panel, because each window then owns its own reaction. SampleTaken keeps only the time label and the recording switch.

The edge cases to check are these. A list in the other channel mode must ignore the row but still close when the list ends. A closed window must not act on later samples; connecting with the window as the receiver should cover that. Tests should cover rows reaching only the matching list, both lists closing on list.close, and a statistics window closing when the channel mode changes.